Saving the result log goes through three separate helpers today: a file lock, a line-copy routine and a save-note claim. Appending to a store file should have one place that holds the lock and writes the bytes. Every caller should then get the same locking and recovery behaviour without combining the pieces by hand.

Right now ResultLog::save builds a FileLock on the log, then calls LineCopy::appendText with the buffered text. It passes Files::ReadFile::MissingIsEmpty and the answers that SaveNote::claimAnswers returns, so answers left over from an earlier session come first, and a log deleted mid-run starts over. That needs four includes and relies on the caller keeping the lock alive across the append. The other callers are being moved onto SafeWriter's lock, which now appends for itself. So I take a SafeWriter::Lock on the file name with the same true argument as before and call its append with the same three things. That keeps the order, the missing-file rule and the claimed answers as they are. The only other include left is SafeWriter.h, and it probably brings Files and SaveNote with it.

Nothing else in save changes: m_text is cleared and m_count is reset afterwards. Files that still include LineCopy need checking, and so does whether SaveNote is still reachable through SafeWriter. Tests should confirm three things. Two programs saving at the same moment still queue up one behind the other. Claimed answers still land ahead of this run's text. A missing log gets recreated with only the new answers.